Every processing test suite (spectral, speech, images, analysis, texts) checks its progress records with its own copy of the same loop, and the copies have drifted. Some check only sub-stage counts, others also check emptiness. I want one shared check so every suite asserts the same thing about a freshly finished progress record.

In this spectral test the loop checks several things for each Case. It checks that Name matches, that Done is set, and that StageNames and StageUnits are empty. It also checks that SubStageNames and SubStageUnits each equal c.stages empty inner vectors. The speech test has the same loop. The images, analysis and text tests are weaker: they compare only the outer sizes of SubStageNames and SubStageUnits against c.stages, plus Name and Done. So a regression that leaves stray stage names would slip past three suites. I mean to put one ExpectFreshProgress(progress, name, stages) in support/progress_checks.h. It will keep the SCOPED_TRACE on the name, so failures still say which processor broke.

I plan for the helper to carry the stricter spectral and speech checks, not the size-only ones. Every call site then collapses to a one-line loop and includes the new header. The risk is in the images, analysis and text processors. Their progress records probably have no stage or sub-stage entries yet, but that needs a look. If one does fill them in, the stricter check will fail and show a real difference, not a test bug. The helper also has to accept whatever type c.stages is in each Case.